The statement unwrapping in cvt_stmt reaches into the raw node buffer through union members. It reads a statement's line through the expr_stmt view on the assumption that all three statement kinds store it in the same place. It stamps that line onto any node whose kind falls in a numeric range. Both are silent layout and enum-order assumptions. The function should go through kind-checked record access like the rest of the graph passes, so a change to a layout or to the kind order cannot corrupt nodes unnoticed.

Today cvt_stmt takes a reference to the gd_graph_node behind *field and switches on common.type. For gEXPR_STMT, gDECL_STMT and gLABEL_STMT it pulls out the inner node. It then reads `line` through s.expr_stmt.line for all three, relying on a comment that the three keep it at the same offset. After replacing *field, it writes the line into dc_asg_nd.line of the inner node when the inner kind lies between dC_ASG_ND and dC_ASM_BLOCK. That check is an enum range plus a shared-layout guess. Other passes are already moving to record_of and record, so this one should match.

I'll switch on kind_of and, in each case, take the typed record via record_of for that statement type. I'll read both the inner pointer and the line from that record, so no case borrows another's layout. For the write-back I'll use record<t_dc_asg_nd> on the inner node. It returns null unless the kind is one whose record is a t_dc_asg_nd, which probably means the is_ririra_node_kind set (every Ririra node except arcs). The enum range can go. That set should be checked against the old dC_ASG_ND..dC_ASM_BLOCK range. Any difference changes which inner nodes get a line. The early returns stay as they are: n == 0, a field not held by wrappers, other kinds, and an invalid inner node. A test should unwrap each of the three statement kinds around a Ririra node and check the node carries the statement's line. It should also check that an arc or a gcc node inside is left untouched.